Today WRITE sends whatever the selected firmware file holds at the moment it is pressed. The log, however, shows that file's facts and checksum from when it was selected. If the file changes in between, the radio can get bytes the user never checked. Even a file that was unreadable when shown and appears later gets written. A write should send only the file exactly as it was shown. Otherwise it should say so, show the new facts, and leave the next WRITE to send them.

At present, MemoCleared reads the selected file's facts and appends them to the log head, but keeps nothing of what it read. btnWRITEClick then runs the write procedure, which reads the file afresh. I will have MemoCleared remember the shown image and the file it belongs to. Before RunWriteProcedure, btnWRITEClick passes that to the link through ExpectShownImage, but only when the selected file is the one shown. When the link refuses, btnWRITEClick logs the new facts, takes them as the shown image, and puts up a warning box. The next WRITE then goes ahead. Comparing facts rather than only length and byte sum matters: a swap of two bytes keeps both and must still be caught. The scenario that swaps two bytes pins this down.

This changes WriteLogHoldsTheFailureUntilAnotherFileIsSelected. It first shows QB318_V0003.dat as unreadable, then creates the file and expects the port error for COM0. Under the new rule, a file that appears after being shown unreadable would no longer reach the port. So the test leaves the file absent, and the failure line becomes the "cannot open the file QB318_V0003.dat (" reason, with LastOutcome still NotStarted. The rest of the expected log stays as it is.